A play request for a file does not answer until ffprobe has finished reading the source. ffmpeg is already started on a guess beside it, but the reply still waits for the probe. On a slow disk, or with a file ffprobe is slow on, the box waits too long for its reply, and playback starts late even when the guessed command would have been right. The play request should answer as soon as the stream is actually flowing. The probe should finish in the background and correct the transcoder if the guess turns out wrong.

Today `play` guesses a transcoder command and starts it, then calls `probe_.run` synchronously under `commandMutex_`. After that, `Transcoder::confirm` either keeps the guessed process or drops it. The reply therefore always waits on ffprobe, which defeats much of the point of starting ffmpeg early. I want the probe to run on its own thread. For that I hold a `ProbeTask` in `probing_`, guarded by `commandMutex_`. The play request then waits only for the guessed ffmpeg's first bytes, the probe's answer or the end of the session, whichever comes first. A `probedFd` to poll alongside the output seems simplest. When the probe reports, `probed` runs on the probe's thread and takes `mutex_`. If `Transcoder::agrees` says the command matches, the guess stays. Otherwise ffmpeg restarts on the real info. A source ffprobe cannot read ends the session.

Locking needs care. The probe thread takes `mutex_`, so `play` must reset `probing_` outside `mutex_`. Otherwise the reset could wait on a thread that is blocked on the lock. `shutdown` also has to drop `probing_` after the monitor joins. Between the request and its answer the session is not yet `current_`, so I keep it in `starting_`, and `probed` can tell whether it still belongs there. Status, seek and skip may arrive while the probe runs. They should wait briefly in `awaitProbeLocked`, shorter than the box's 3 s reply window, before falling back to the guess. `answeredAt_` records when a stream request becomes due.

Tests should cover these cases. The reply arrives before ffprobe finishes when the guess is right. A mismatching probe restarts ffmpeg at the same `from`. An unreadable source ends the session. A new play request while a probe is still running cancels that probe without deadlock. The transcoder log line marks guessed processes.